Opening a report moves the map away from where the player left it. A game opened for the first time jumps to the player's own areas, and a game seen before jumps to a position remembered for that game. Players who keep the map where the settings put it get yanked around on every turn. The map should open where the settings place it. Going to one's own areas should be something the player asks for, from the View menu or by pressing Home.

At present OpenReport reads the report into the live game. It then saves the previous game's position under its game id and calls PlaceMapForGame. That either restores a stored per-game position or runs CentreOnOwnAreas on the map window. The centring itself is useful, but nothing lets the player reach it on demand. With the automatic placement gone, players would have no quick way back to their armies. So I'm adding a View menu item, mnuMyAreas, with the shortcut "Home", whose click calls windows_.map.CentreOnOwnAreas(). I put it in the existing menu table and in WireMenu next to the other map actions, so it is built and wired like every other item.

The report-opening path changes alongside this. The report is checked into a fresh turn first, and after a successful read the map only tells the player that Home shows their own areas. The per-game position code stops being read or written. Tests should pin several things down. The map opens at the settings' MapX and MapY, clamped when they lie off the map. The "Map Positions" entry stays untouched. Triggering mnuMyAreas centres the own areas. The desktop test that looks for an own army in sight now has to press Home first, because the map no longer moves there on its own.